Opening a very large JPEG is slow and costs a lot of memory, because every pixel is decoded and kept even when the picture is first shown shrunk to fit its window. Such pictures should open quickly at the size their view needs. Once the user zooms in or crops past that, full detail must still come back, so the picture never looks blurred.

Today Picture holds just a QImage and a natural size in HIMETRIC, and the decoder always reads every pixel, so a huge photo costs its full decode time and memory even when it is shown small. I plan to let the decoder read a JPEG at a reduced libjpeg scale for the fit box, and shrink oversized decodes. That means a Picture can now hold fewer pixels than its file has, and it has to remember where the rest live. I add an optional fullSource path to the constructor, defaulted so existing callers are unaffected. isReduced() is simply whether that path is non-empty.

The viewer then needs to know when the held pixels run out. I add coversView(crop, viewPixels). It takes the crop in twips, works out how many held pixels fall inside it, and compares that with the view size, allowing half a pixel of slack. Comparing by pixels rather than by zoom factor works for cropping and zooming alike. A zero natural size returns true so it never loops on reloading. Tests should pin down the half-pixel bound, and a cropped reduced picture that reports it no longer covers the view.